The CutPlayerTest case playsAcrossTheCutAsTheWrittenParts sometimes fails for no reason in the code under test. Its fixture MP3 is encoded by lame straight from raw PCM, and that encode now and then comes out short. The fixture should be built reliably so the test is deterministic.

Right now the test decodes vbr.mp3, writes the PCM twice into a raw file, and hands that file to lame with -r -s 44.1 -V 5 to produce twice.mp3. The only check before the real assertions is that the output is non-empty. A truncated source still passes that check and only breaks the later comparison against the written parts. The cause is on the input side. lame reads raw input through libsndfile, which now and then reads only part of the file, so the encoded MP3 can be shorter than the doubled audio.

I avoid the raw path altogether. sox wraps the PCM in a WAVE header using the format I know the raw data has: 44100 Hz, 2 channels, signed 16-bit little-endian. lame then reads a self-describing file, and the -r and -s flags go away. This adds sox as a test dependency, which the test environment needs to provide. I leave a comment explaining why the WAVE step is there so nobody simplifies it back.